The stream test still reads receiver captures from a shared folder outside the checkout, so it depends on that folder being present. It should use the captures kept in the repository with the tests, as the replay tests do. The capture macro's "or skip" name is also misleading, because a missing capture fails the slot.

Today `Capture` builds its path from `__FILE__` and goes up to `../../shared/testdata/receiver-captures/`, which is a directory beside the checkout rather than inside it. It then skips leading lines that start with '#' before returning the data. On a machine without that sibling folder the file does not open, and the function returns an empty `QByteArray`. I will point it at the captures kept with the tests, relative to this source file. The copies in the repository probably carry no '#' header lines, so I drop the stripping loop and return `readAll()` unchanged. I need to confirm that first: if any of them still start with a comment, that text would end up in the concatenated stream.

The empty return on open failure stays as it is. I should check that the callers building the long stream, up to `kStreamBytes`, fail visibly on an empty capture instead of looping or passing silently. The shared macro already fails the slot when a capture is missing, so its `_OR_SKIP` suffix is wrong. I rename it to `READ_CAPTURE` and update every call site, including those in the replay, navigation and build-date tests.